Importing a targets file into the fleet window and exporting it again throws away every comment and blank line the operator wrote: headings, notes before a target, "# door A" at the end of a line, and trailing notes. A list kept by hand loses its explanations after one round trip through the window. The export should keep each comment where it stood, with the target it belonged to, and keep the closing lines at the end. Separately, the reason a row is refused beside the targets table should appear in the window's chosen language, like the other details.

Today targetRows builds each TargetRow from the table's cells only, so kind, link, ids and line are all that reach TargetListText when exportTargets writes the file. The reader now collects the comment and blank lines before a target, the comment at the end of its line, and the lines after the last target. TargetRow gains linesBefore and comment, and TargetListText takes a trailing list. The window is where that information is dropped, so it has to carry it from import to export.

The table is the only store of rows, so the comments have to live in it. I put them on the first cell, the kind item, which already holds the serial/TCP flag under Qt::UserRole. Two more roles, kLinesBeforeRole and kCommentRole, hold the lines before the row and its end-of-line comment. AddTargetRow sets them and targetRows reads them back, falling back to empty values when the item is missing. A hidden column or a parallel vector would drift from the table whenever rows are added or removed, but item data moves with its row. The lines after the last target belong to no row, so they go in a member, listLinesAfter_. importTargets sets it after setTargetRows, and exportTargets passes it on.

Removing a row is where comments could be lost without anyone noticing. A row's own end-of-line comment can go with it. But the lines before it are often a heading or a blank line that introduces what follows, so btnRemoveTargetClick should prepend them to the next row's linesBefore. If there is no next row, they go to the front of listLinesAfter_. Rows are removed from the last upward, so when a row is handled its successor is still the row that follows it in the final list, and lines passed down never land on a row that is later removed. If the collected row numbers can repeat, for example one entry per selected cell, a second pass on the same number would move the lines twice and delete a different row. So I drop duplicates after sorting. setTargetRows starts from a new list, so it clears listLinesAfter_. Otherwise the end of a previously imported file would be glued onto rows set by other means.

For the refusal reason, ShowRowChecks copies resolved.problems[row] straight into the problem cell. I translate it with uprovia::DetailText using languageIndex_, and use the same text for the tooltip, so switching languages redraws it. I also drop the resizeRowsToContents call there. The tooltip, built with PlainToolTip, already carries the whole reason, and growing rows to fit long text is probably not worth the uneven table. This deserves a look at how the table then reads with a long refusal.

Other parts need checking. TargetRowsFromList must give a line with its own comments a row of its own, as its comment says. TargetRow's defaulted operator== now compares comments too, so any caller that means "same targets" should use sameTargets. The header needs the member and the roles.

Tests should pin down several things. Importing a file with a heading, an end-of-line comment, blank lines and trailing notes, then exporting, should give the same text. Removing a commented row should leave its heading before the next row, or at the end when it was the last row. Selecting several cells of one row should remove exactly that row. setTargetRows after an import should forget the trailing lines. And the refusal text should follow setLanguage, in English, Simplified and Traditional, with the tooltip matching the cell.